When a v5 MAT file written by another tool stores text as UTF-32 code points, we read that text as zeros, because matio does. Such files open with their text silently lost, including a curve file's flip string inside a struct. Those texts should read as what they say, as scipy reads them, in both plain and compressed files and inside structs and cells. A code point that is not a character should become U+FFFD rather than bytes that are not UTF-8. Separately, an array dimension past 2^31 − 1 should be refused as damage with a clear message, not read as a huge size.

Today NestedHeaders walks a v5 array element's headers: name, flags, dimensions and data tag, recursing through structs and cells. It only checks that the parts nest and counts nested arrays; it keeps no data. matio reads a char array whose data element is MAT_T_UTF32 as zeros, so our reader gets zeros wherever such text appears. Decoding UTF-32 ourselves means finding those elements in the raw file. This walker already visits every array in file order, in plain and compressed elements, top-level and nested, so it is the natural place to collect them.

I plan to give NestedHeaders an optional pointer to a vector of u32string. The caller sets it with collectUtf32Texts. When it is set and an element is a char array with a UTF-32 data tag, I read the data, either from the small-element payload or by reading data.bytes and then skipping the padding. Each word passes through word() for byte order, and the string is appended. That branch replaces both the top-level "ends at data" check and the nested skip, since reading the data already consumes it. Without a collector the walker keeps its present behaviour, so requireNestedCompressedHeaders is unaffected.

A new function, utf32TextsOf(path), drives the walk over every top-level element with walkV5Elements. For a plain MAT_T_MATRIX it reads in place through ElementBytes. For MAT_T_COMPRESSED it inflates, reads the inner tag's two words (byte-swapping the length if the file is swapped) and calls top with that length. Any walk failure fails with "damaged: its texts cannot be read". The matio read loop then fills matio's zeroed text from this list, in order, through a helper that still needs writing (fillUtf32Texts). It walks the file lazily, only when some text needs it, and fails the same way if the list runs out. The order must match matio's traversal exactly. I think it does, because both go element by element and field by field, but the test must cover a nested text to make sure. The conversion to UTF-8 has to map invalid points such as 0x110000, and probably surrogates, to U+FFFD.

An odd number of bytes is rounded down by data.bytes / 4. With a small element, memcpy copies data.bytes at most 4, which fits one char32_t. Empty text gives an empty string, which still keeps the order aligned.

While here, dimensions are int32 in matio. A uint32 above INT32_MAX wraps to a negative value that matio takes as a size. I refuse it in the dimension loop with "an array has a negative dimension (N)", where N is the signed value. This applies to every walk of the headers, not only the text walk. That is deliberate: such a file is damaged.

Tests should cover a top-level UTF-32 string with a BMP character, an astral emoji and 0x110000. It should read as the UTF-8 text with U+FFFD last. They should also cover a curve struct whose nested flip is UTF-32 and reads as "Up-Down", which checks the ordering across nesting. Both plain and compressed files need checking. A damage case should show an empty double array with dimension INT32_MIN refused as "damaged: an array has a negative dimension (-2147483648)" everywhere.